When a pad message's first header line is longer than one read, because the conference, sender and receiver names together run long, the index builder and header readers take the leftover part for the second header line. The receiver should simply be cut, and the real following lines should still be read. Otherwise replies, line counts and where the next message starts come out wrong.

Today buildIndex resets k.header, then sets lineEnds[0] to in.tell() right after the first piece the scanner hands back. It then lets readPadHeaderLines pull the following lines through nextLine. If that first piece does not end in '\n', the line was longer than a read. The rest of it then becomes the "second" line, so the reply line and line count are missed, and the skip to the next message starts from the wrong place. I take apart only the first piece and pass over the rest with in.next until a piece ends in '\n'. That moves lineEnds[0] to the true line end.

Reading on can probably move the scanner's buffer, so the string_view line may dangle. I copy it into a local string first and point line at that copy. Afterwards I call keepAhead(kHeaderLookahead), as the later header lines probably still need that lookahead held. readPadHeader and readThreadInfo read headers through LineReader and have the same flaw. A shared skipRestOfLine helper covers both. Tests should use a 150-character receiver and check several things. The index offsets must still find message 2, and the reply number must come through buildIndex and readThreadInfo, with the index both on disk and in memory. The receiver must be cut at the read limit, and the next line must be the "Entered on" line.